Reducing a very large angle into 0..360 or 0..30 degrees fails today. A position text of 1e979 degrees ends up as a value far outside a long. Any finite angle, however large, should land in range so the trigonometry and sign arithmetic that follow get usable degrees.

Today normalize360 and normalize30 subtract truncate(x / period) * period and then add the period if the result is negative. That only works while the quotient is a whole number that the subtraction can use. Past about 2^62, x / period loses its fractional part, and the product no longer cancels x exactly. The residue can be enormous, so 1e979 or 1e4000 comes back nowhere near 0..360. I'll pull the shared logic into one helper with the period as a parameter. When |x| is not below 2^62, it first takes std::fmod(x, period), which is exact. The existing subtraction then brings the rest into range. Writing the test as !(fabs(x) < 2^62) also sends NaN down the fmod path. I won't widen truncate itself: the small-range path stays exactly as it is.

The period itself may still occur, so the comment should say that. The test covers ±1e979, 2^62 exactly, 2^70 + 2^8, 1e4000 and -3e30. It checks both functions stay within bounds and that normalize360 equals fmod(fmod(x, 360) + 360, 360).